Every test suite sets up its own sandbox by hand in initTestCase. Each one turns on QStandardPaths test mode, makes temporary folders and points XDG_CACHE_HOME, and sometimes XDG_RUNTIME_DIR, at them. The suites have drifted apart. Some share one folder for cache and scratch files, some use a subfolder, one uses a second folder, and one carries a stale comment about the runtime folder. A suite can easily leak into the user's real cache or settings. I want one shared, uniform test sandbox that each suite asks for in a single call, with a scratch folder the suite can use for its own files.

In this library test suite, initTestCase enables QStandardPaths test mode. It checks two QTemporaryDir members: m_cacheHome, which XDG_CACHE_HOME is pointed at so exported songs stay out of the real cache, and m_dir, which holds the suite's library files. The path() helper and the cleanup in init() both go through m_dir. So do the directory checks in failedWriteKeepsEarlierFile and the mkdir/rmdir pair in saveRefusals. The window, model, file-page and pages suites repeat the same steps, each with small differences. The cause is plain duplication, with nothing in one place that defines what a sandbox is.

I will put that definition in a support helper, TestEnvironment, under tests/support next to FileSizeLimit. It gets a setUp() that returns bool so callers can wrap it in QVERIFY, plus path() and filePath() for the scratch area. The helper owns the test-mode switch and the environment variables. A bare QTemporaryDir wrapper in each suite would not be enough, because the qputenv calls are the part that drifts.

Here the swap is mechanical. The two members become one m_environment, and initTestCase shrinks to a single QVERIFY on setUp(). Every m_dir.path() becomes m_environment.path(), and path(name) forwards to filePath(). I also move the FileSizeLimit include into sorted order next to the new one. The cleanup loop in init() deletes plain files, including hidden and system entries, in the scratch path. failedWriteKeepsEarlierFile expects that folder to hold exactly "keep.QLB" after a failed save. So the environment must keep its cache, and any runtime or settings folders, outside the scratch path, or those stray entries would break that exact-list comparison. The separate cache folder this suite used before should survive inside the helper. The file-page suite already put its cache in a "cache" subfolder, which entryList with QDir::Files would ignore. Still, a sibling folder outside the scratch area is cleaner.

The window suite also set XDG_RUNTIME_DIR, so the helper should set that too, to avoid losing isolation there. QSettings is still cleared in init() with the Korvel/Quorvane names. Whether test mode alone keeps those settings out of the user's files still needs a look, separately from this move.

The existing tests already pin down the behaviour that matters. Saves land in the scratch folder, a failed write leaves only the earlier file, and saveRefusals can create and remove a folder there. If they pass unchanged against the new helper, the migration is faithful. A small check is still worth adding: after setUp(), the cache location that QStandardPaths reports should lie under the environment's root and not inside path().